The drawing and background colours, the brush and the view placement all live on the tool engine. File, tool and colour code therefore has to go through the engine just to read or set a swatch colour. We want this program-wide state owned in one shared place that every command group can reach directly. The engine should stop being the owner of colours and brush, so each piece can be built and tested on its own.

Today ColourCommands reads and writes engine_.drawCol and engine_.backCol in three places. It seeds the two-slot swatch array before asking the palette to resolve a fast-colour click. It masks a colour to 24 bits and stores it in SetSwatchColour. It pushes both colours to the panel in SyncSwatches. The colours move into a shared ProgramState, which also holds the document table, the brush and the view placement. The engine now takes that state rather than the docs and a status host, and it exposes it as engine_.state. So the simplest fix here is to reach the same fields through engine_.state and keep the constructor signature as it is.

I could instead give ColourCommands its own ProgramState reference, as FileCommands gets. But this class already holds the engine, and it still needs the engine for the stamp refresh after a colour change. Going through engine_.state avoids widening the constructor. The masking with 0xFFFFFF and the early return for an unknown swatch stay as they are.

The quick-palette tests should build a ProgramState and pass it to the ToolEngine. Then they check state.drawCol and state.backCol after presses. They should also confirm that the brush stamp in state.brush still follows the new draw colour.